The simulator CLI can run, sweep, compare and merge, but it gives no way to ask the capacity question directly: how many servers does a given station need to meet certain targets? Today users have to sweep server counts by hand and read the results themselves. I want a `dimensionar` subcommand. It takes the station, one or more targets, and an optional ceiling on servers. It reports the answer in the usual output formats and optionally as HTML. It must honour jobs, seeds and interruption like the other modes, and it must refuse options that make no sense in this mode.

Right now `principal` parses a shared set of options, collects positionals, and branches on `posicionais[0]`. "merge" already has its own branch, which rejects a list of run-only flags through `uso`. Everything else falls through to the normal run path, which uses the warmup option, the sweep and the figures. Nothing answers "smallest server count that meets a target". I am adding a sizing mode that reuses the parsed request `p`, the `ajustes`, the clock-seed flag, the `jobs` value in `e.jobs` and the output format. The actual search goes into a separate `dimensionar` function behind `app/dimensionar.h`, so the CLI file only does wiring.

I follow the merge pattern. I detect "dimensionar" as the first positional and erase it, so the remaining positionals are handled as for a run. I reject `-p`, `-m`, `-w`, `--slice`, `-t`, `--theory`, `--sweep`, `--compare`, `--warmup-plot` and `--figuras`, because the search owns the server count and produces its own report. The other direction matters too: `--estacao`, `--meta` and `--max-servidores` are refused outside the subcommand, so a stray target is not silently ignored on a plain run. `--meta` is repeatable and does not swallow extra args. `--max-servidores` is optional and is parsed with `inteiro` bounded to 1..100000. An empty value leaves the library default in place.

The sizing branch sits after the request and slice setup and before warmup is parsed, then returns early. I call `conferir_saidas` before the long computation so bad output paths fail fast. I run the search inside a `Sinais` scope and pass it `&parar_pedido` so Ctrl-C stops it cleanly. After that I write with `gravar` and return `128 + sinal_recebido` when a signal arrived, otherwise 0, matching the other modes. One thing to check: the merge check runs on positionals after the erase, so `dimensionar merge` would hit the merge path. That is probably harmless, but it is worth a look.

Tests should pin down four things: each forbidden flag is rejected with "dimensionar nao aceita a opcao X"; each sizing flag used without the subcommand gives "X so vale com dimensionar"; an out-of-range `--max-servidores` fails; and an interrupted run returns the 128+signal status.